When a replacement file cannot keep the original file's permissions, the error says "the file system here". That reads as if it means the user's current location, not the folder being written to. The messages should clearly point at the target file's location.

In ReplacementFile::mayKeepGivenMode, a probe file is made and its st_mode is masked with kPermissionBits. The check fails in two cases. The first is when the probe gives group or other users read or write access that oldMode does not grant. The second is when the keeper is Keeper::program and the owner lacks read and write on the probe. Both failure messages use "here", as in "the file system here", "a file written here". The error is shown to someone who is probably running the program from elsewhere, so "here" points at the wrong place. "There" refers to the location of the file being replaced.

Only the wording changes. The conditions, the modeText formatting and the rest of each sentence stay as they are. Other messages passed to fail elsewhere may use the same "here" phrasing, and that still needs a look for consistency. Any test that matches these message strings needs updating. A test should pin the new "there" wording for both the extra-access case and the owner-cannot-read-and-write case.